Print Preview ignores the page size and orientation chosen in Print Setup, and the previewed report has no header saying which file, radio and date it belongs to. The preview should use the remembered page layout and render the same report that Print and PDF produce.

The preview dialog gets a flattened BodyLines, meaning the report already turned into title, field and tab-separated lines. ReportPages then paints those lines onto whatever default page the dialog's printer has. The surrounding work drops BodyLines and gives Report a header of fields: file, model, firmware and dates. ReportPages then paints a Report directly, so the preview has to hold the Report itself. Converting it into lines at this point would lose the header. Print Setup now remembers its layout, and print() applies that layout. The preview builds its own printer, so it has to be handed the layout too.

I'm passing the Report by value and moving it into report_, the way body_ was held. A const QPageLayout reference is set on printer() in the constructor, before any paintRequested call happens. The caller that opens the preview still needs checking. It should pass printedReport() and savedReportPageLayout(). A test should confirm that the preview's printer carries the saved orientation and page size.